The configuration reader knows how to parse and cache colour filters, a publishing concept, which ties the XML config layer to the page output code. Colour filter handling should belong to the publishing side, leaving the config reader as a generic key/value and tag source.

Today `Config::getColourFilters` lazily builds a `ColourFilterList` from every `colourfilter` tag of the parsed document. It caches the result in the `colourFilters` member. For each tag it reads the `name` attribute and calls `ColourFilter::parseElement`. When a later element repeats a name, that element's filter replaces the earlier one but keeps the earlier position. This is why `<algorithm>` (for `find_if`) and `xml/ColourFilter.h` are included here. The result is that the xml layer depends on the filter type, even though only page creation uses filters. `PageCreator` already includes `publish/ColourFilter.h`, so the type lives with publishing now.

I am removing the method and its includes from this file. Config keeps the plain lookups such as `getConfigInt`. The header's declaration and the cached `colourFilters` member need to go as well. Every caller of `Config::getColourFilters` still needs a look, to move it to wherever the filter list is built on the publishing side. Whatever takes over must keep the same semantics: build once, and let a duplicate name take the last filter while keeping the first position. A test should pin down that ordering rule.